Writing a multi-page PDF report is slower than it needs to be. When a page ends, its content stream is compressed on the spot, and drawing the next page waits until that finishes. Compressing a page takes about as long as drawing it, so the work could overlap. I want a page to be compressed while the next one is drawn. The documents must stay valid and keep their pages in order. A compression failure must still reach the caller as an exception and must not be lost or crash the program.

Today `EndPage` closes the page's graphics state with "Q\n" and hands `content_` to `Stream`. `Stream` calls `deflate_` synchronously and writes the FlateDecode object under a freshly allocated id. `EndPage` then writes the page object for `pageId_` with its MediaBox and content reference, appends `pageId_` to `pages_`, and clears `content_`. The caller is stuck inside `deflate_` for every page, and that costs roughly as much as drawing the page. That blocked time is the cost I want to hide.

I'll keep exactly one page in flight on one long-lived worker thread, created lazily the first time `EndPage` runs, so a writer with no pages starts no thread. `EndPage` hands the finished content to the worker and records which page it belongs to. The previous page's result is collected only when the next page ends, or in `Finish`. I prefer this to a thread per page or `std::async`, which would pay thread start-up for every page. It also beats queuing every page until `Finish`, which would hold all uncompressed content in memory and give no overlap while drawing. With a depth of one, memory stays at about two pages and the ordering stays simple. To write an already-compressed stream I'll split `Stream` into a thin wrapper over a new routine that takes packed bytes. Then the page path and the other callers share the object-writing code.

The worker uses a mutex and a single condition variable with three flags: given, done and stopping. It moves the input out under the lock, compresses with the lock released, and publishes output and done under the lock again. If `deflate_` throws on the worker, I capture the exception with `current_exception` and rethrow it from the collecting call on the drawing thread. The error then surfaces from `EndPage` or `Finish` instead of terminating the program. The destructor sets stopping and joins. A compression that is running when it does so finishes first, and the loop then exits. The worker holds a reference to `deflate_`. The owning pointer is declared after `deflate_`, so it is destroyed first and the reference outlives the thread.

Ordering is where it can go wrong. `Finish` must collect the pending page before it writes faces, resources and the page tree, or the last page's content and its entry in `pages_` would be missing. The content object's id is now taken when the page is collected rather than when it ends, so object numbering differs from before. Offsets are tracked per object number, so that should still be consistent, but the xref output deserves a check.

Concurrency on `deflate_` needs a look. While the worker compresses, the drawing thread keeps running. If anything in the drawing path calls `Stream` before `Finish`, `deflate_` would run on two threads at once. `WriteFace` runs only in `Finish`, after the pending page is collected, so it is fine, but I should confirm no other caller compresses mid-document. The header also needs the forward-declared worker class, the owning pointer, a pending flag and the pending page id.

Tests should cover four cases. A multi-page document should parse, list its pages in drawing order, and have each page's content decompress to what was drawn for it. A single-page and an empty document should finish cleanly. A `deflate_` that throws should surface the exception on the caller's thread from `EndPage` or `Finish`.